When a simulator's process ends before its greeting reaches the manager, for example because it handed its connection to a child that greets on its behalf, the manager gives that connection only a fixed few seconds. A child that is still delivering reports gets cut off as disconnected and results are lost. While data keeps arriving, such a connection should be read to its end, exactly as it already is when the process ends after greeting.

In Study::CheckProcesses, when a process ends, the code records endedAt and bytesAtEndedWait and sets DisconnectBy(endedAt + kEndedConnectionSeconds). Study::StillDelivering probably compares bytesRead against bytesAtEndedWait to restart that wait while reports keep coming. The greeting path in the Handler, though, handles an already-ended process with a bare DisconnectBy(Now() + kEndedConnectionSeconds). It never sets bytesAtEndedWait there, and endedAt is only set further down CheckProcesses, past branches that may skip it. So a connection whose greeting arrives after the end of its process probably gets a hard deadline instead of the extendable wait. I will move the endedAt assignment up to where ended is set, and put the start of the wait into one Simulator method, AwaitEndedConnection, that records bytesAtEndedWait and sets the deadline. Both paths will call it. A single method keeps the two paths from drifting apart again, which patching the handler in place would not.

For the test, the hostile simulator needs a late-greeting mode: the parent forks and exits right after accept, and the child greets 0.2 s later using the parent's pid, then reports every 20 ms. The existing "late" test will loop over both modes, expecting exit 0 and no "disconnected" message. I will lower replications to 200000 so each run stays around 4 s, and unlink the child file between runs so the second run doesn't kill a stale pid.